One line in CostruisciTestoVariazioni, the one that builds the "abbandona e delega" entry, runs past the line width the rest of the code now keeps. So do several spots in neighbouring sources and tests. Bring this file's lines within that width without changing behaviour, so the project reads uniformly.

In CostruisciTestoVariazioni, the branch for a person who goes from PresenteDiPersona to Rappresentato appends to usciteConDelega. It builds one long concatenation: the name, the literal " abbandona e delega ", and dopo[j].Delegato.Pulito(). That expression sits on a single line that is too long for the column limit the other sources are being brought to. Those other sources also wrap one-line function bodies, long conditions and QStringLiteral arguments, and reindent access specifiers. This is a formatting pass, probably run by clang-format, and the edit here should look like what the formatter produces.

I break the line after the second "+" and indent the continuation four columns past the start of the right-hand operand. The pieces of the concatenation and their order stay exactly the same. The resulting text is unchanged, so no test needs to change. Existing tests of the variation text should still pass as they are. The nearby nuoveDeleghe line apparently already fits, so I leave it alone.